The numeric value displays in the Malvoree editor (feedback, pan, volume and the rest) draw their text in the same spot as a plain parameter display. With the small font and these display heights, figures sit too high and their tops get clipped against the display's upper edge. The text in these displays should sit two pixels lower than in a plain display so the figures fit cleanly.

The editor's value displays are CTagDisplay instances. For text placement they probably inherit CParamDisplay's drawing, so their text lands exactly where a stock CParamDisplay of the same bounds and FontSmall would put it. That position is what makes the tops of figures clip. I'd rather not move the display rectangles in the layout. That would shift every surrounding control and the backgrounds. Changing CParamDisplay's own text placement would also move every other plain display in the framework. The narrower fix is to offset the text rectangle by two pixels downward only inside the tag display's drawing path, probably in its draw override, before the string is drawn. The clipping region and the background fill stay unchanged. I still need to check that a lower baseline doesn't push descenders out of the bottom at the current heights.

The test should pin the offset as a relative measure, not an absolute coordinate, so font metrics don't make it brittle. I paint the feedback display's area once. Then I add a plain CParamDisplay with the same bounds and FontSmall on top and paint again. That should give exactly three text draws in the headless log: the tag display alone, then the tag display and the plain one. Parsing the top coordinate from the text lines, the tag display's text in the second paint should be exactly 2.0 greater than the plain display's.